The model check draws only two console commands, the on/off toggle and the all-time-best reset, and names them directly. If a command is added to the timer's command table, random sessions never run it, and the check passes without saying anything. I want the sessions to draw every command in the table. When the model has no rule for a command, the check should fail at once and name that command. Each session should also report how often each command actually ran. This matters because a passing check should mean every command was really exercised against the model.

Today `playRandomSessions` reads the seed, session count and step count from the environment itself. It fills each session with `randomAction(random)` and calls `play` with a bool that only turns on the summary line. On the console side, the action kinds `Toggle` and `Reset` are tied to `TOGGLE_ON_OFF_COMMAND` and `RESET_ALL_TIME_BEST_COMMAND`, each with its model rule. So the set of commands that gets checked is fixed in the check. It does not come from `skydash::COMMANDS`, and a new row in that table simply falls outside the check.

I want the check driven by the table. Actions get a single `Command` kind that points at a row of the table. `randomAction` takes a span of commands, defaults it to `skydash::COMMANDS`, and draws each command as often as the others. `SideBySide` decides which model rule applies by matching the member the row runs: toggle for `toggleTimer`, reset for `resetAllTimeBest`. I match on the member rather than the name, so a renamed command with the same member is still judged. A new member has no rule, and that is exactly the case that should fail. `modelJudges` exposes this check. In the same step, when a row is marked as hooking, `SideBySide` also compares the hooked events against the model.

I will run the judgement over the whole table before any session is played. If a command the model cannot judge is only failed when it is drawn, a short run might never draw it and pass by luck. The up-front check is deterministic and names every such command, as "the model does not know how to judge the commands 'reload_best'". The per-step failure still stays, as a backstop for a step that reaches the command anyway.

For the report, `play` takes a pointer to a per-name count map in place of the bool. It prints each command's run count from `sides.commandsRun` and adds those counts into the map. `commandsRun` counts a command only when the plugin actually ran it, so a zero means the command never took effect, not just that it was never drawn. If the caller passes no map, `playRandomSessions` uses a local one so the summary still prints. Reading the environment moves into `sessionsAsAsked`, which returns a small `Sessions` value. That lets a test fix the sessions without touching the environment, while the existing root and non-root calls pass `sessionsAsAsked()` and keep their behaviour.

Beyond this file, `Actions.h` and the code that draws actions need the new kind and the span parameter. `SideBySide` needs `runCommand`, `hookedEvents` and the counts. Two test modules are needed, each built with one extra command: one whose member has a rule and one whose member does not. The tables for those modules, `kWithJudgedCommand` and `kWithUnjudgedCommand`, should be reachable from the test. The remaining uses of the old `Toggle`/`Reset` kinds still need a look.

The new parameterised test plays two short sessions on each module: first seed 1, two sessions, 2000 steps each. For the judged module it expects no failure and a positive run count for every command in its table. For the unjudged module it expects the exact failure text and an empty count map, which shows nothing was played. It also checks that a single `SideBySide::step` with the table's last command fails with the singular per-command message.